When a program chunk carries an init or change delay outside the 0 to 999 second range the panel works with, the editor's delay dials don't show a sensible value. The chunk is accepted, but the dials and the delay parameters report whatever the raw number decodes to. Hosts that save odd values, or hand-edited or corrupt chunks, can produce this. A loaded delay should be treated as lying within 0 to 999 seconds, both in the displayed dial value and in the parameter the host reads back. The stored record should still keep exactly what was loaded.

Today `VSTPlugin::getParameter` answers `kInitDelay` and `kChangeDelay` by passing the raw record field straight to `param::Decode` with `param::kDelay`. That field comes from `field::Load(current.initDelay)` or `current.changeDelay`. Most values get there through the parameter path, so they are already in range. A chunk, though, is copied in as a whole `VSTPluginProgram`, so a value like `INT32_MAX` or `INT32_MIN` lands in the record unchanged. From there it flows into the normalised parameter, and probably outside the 0..1 range the delay dials expect. `MakeDelayDial` builds those dials with a range of 0 to 999, so whatever they show for such a value is meaningless.

I want the fix at the point where the record is read as a parameter, not where the chunk is written. Clamping inside `setChunk` would silently rewrite the record. I'd rather the record keep what was loaded, so that saving the chunk again gives back the same bytes, and the interpretation happens on read. I'll put a short comment at the `kInitDelay` case saying so. Clamping in the dial alone would be the wrong layer as well. The host would still read an out-of-range parameter, and `setProgramLocked` computes `delaySeconds` from `getParameter(param::kChangeDelay)` through `param::Encode`. Bounding the value in `getParameter` fixes the display, the host's view and the change-send timing in one place. So I'll bound the seconds first and then decode, for both delay cases, with a small helper in the param namespace.

The edge cases are the extremes of `int32_t`. The largest value should read as 999 seconds and the most negative as 0. Anything in between that is already valid must decode exactly as before, so the helper may only touch values outside 0..999. Because `setProgramLocked` checks `delaySeconds < 1` after encoding, a negative delay clamped to 0 probably falls into that no-delay branch, which is what a zero delay should mean. I should check that `Encode` of `Decode(999)` still round-trips to 999 and doesn't drift by one.

The test has to see the dial values, and the existing `Panel` fixture only drives a host from outside through clicks and pixels. So I'll add a separate `PanelValues` test that builds a `VSTPlugin` directly with `testsupport::DirectHost::Callback` and creates a plain X window of 520 by 238. It opens the `SPluginEditor` on that window, copies the current program into a byte buffer the size of `VSTPluginProgram`, and sets `initDelay` to `INT32_MAX` and `changeDelay` to `INT32_MIN`. It then loads the buffer with `setChunk` and asserts a return of 1. After that it calls `editor->update()` and reads `initDelayDial->GetValue()` and `changeDelayDial->GetValue()` through `editor->Panel()`. The expectations are 999 and 0. The update and the reads happen under `XLockDisplay`, since the editor may be drawing on the same display from another thread. Afterwards the test closes the editor, destroys the window and syncs. This needs includes for the editor, the panel, `SDial` for `GetValue`, and `XDisplay`, which probably provides `ActiveDisplay`.

I'll also pin the test to the dial values rather than to pixels. Reading a three-digit number back off the screen would be fragile, and the bug is about which value reaches the dial, not how it is drawn.

While I'm in these files I'll let the formatter reflow them to the current column limit and brace style. That turns the one-line helpers like `RemoveX`, `DialX` and `WaitWidth` into single lines and rewraps long calls. None of that changes behaviour, but it keeps the formatting in step with the neighbouring sources that get the same treatment.